On a cold disk, walking a large tree is still slow. The walk only has to read the first few bytes of each file for the mark gate. Today the read-ahead opens the next files of the current listing and hints their first page once reads turn out cold, but it stops at every folder boundary and only kicks in after a run of uncached reads. We want many opens and first-byte reads in flight across the whole tree, ahead of the walk and in its listing order. Output, rewrites and counts must stay the same as a plain walk's. Systems that cannot support this must keep working as they do now, with nothing printed.

Right now the header's OpenListing holds a DIR*, a current ListedEntry and a deque of entries read ahead. Each ListedEntry may carry a descriptor opened ahead. PosixPlatform tracks the read-ahead state itself: prefetch_depth_, prefetch_budget_, prefetched_, prefetching_ and uncached_reads_. prefetching_ turns on after a few reads in a row find the data not cached, or from the start when SARNELUX_PREFETCH sets a depth above 0. The read-ahead never looks past the listing it belongs to, so each new folder starts cold. The walk's own open takes over the descriptor through TakeOpenedAhead, but it still issues its own read of the first bytes.

The plan is to move everything "ahead of the walk" behind one interface. That interface is GateSource, with GateFolder and GateEntry in a new posix_gate.h. It has two implementations. One is a pipeline over io_uring: a cursor runs depth-first in the walk's order and queues open, read and close chains. The other is the existing read-ahead, moved out of the platform class, and it is used wherever a ring cannot be set up. I'd rather not grow the current deque into cross-folder lookahead. That would pile the ring handling, the folder cursor and the descriptor budget into PosixPlatform. Keeping the read-ahead as the fallback source keeps today's behaviour on kernels without a ring.

The header changes follow from that. OpenListing keeps only the path plus a GateFolder* and the current GateEntry*, and ListedEntry, the deque and SetUpReadAhead go away. The pipeline can hand over bytes it has already read, so TakeOpenedAhead gets a third outcome, kAnsweredFile. The walk "opens" such a file with no descriptor and reads from answered_, which holds count, taken and a head buffer of kGateBytes. That buffer must never grow: the pipeline keeps nothing of a file but its first bytes. FolderIdentity opens a folder before it is listed. So I keep identified_fd_ and identified_path_, and Begin can receive that descriptor instead of opening the folder twice. gate_fd_ now means a descriptor the walk opened itself and has not read yet, and its first read goes through FirstRead. The dirent.h and deque includes move out with the listing code. In the listing file, ReadEntry becomes the shared ReadListedEntry, which also records through_link. OpenFolderAt replaces the old getrlimit and environment setup there.

There are edge cases. Links to folders must not be descended ahead of the walk, so the cursor waits at them. Results are taken only when the walk reaches the file, so nothing is observed out of turn. A chain that fails or cannot be queued falls back to the walk opening the file itself. Drain has to run on every path out of the process, including EndProcess and the signal handler, so no ring work is left in flight. The pipeline's file and folder limits have to stay well under RLIMIT_NOFILE.

Tests should pin down a few things. Listing order and classification must be the same under the pipeline, under the read-ahead, and with the pipeline turned off through SARNELUX_PIPELINE=0. The first bytes seen through kAnsweredFile must match a direct read, including files shorter than four bytes and empty files. A link to a folder that the walk does not enter must not be listed ahead, and no descriptors should leak once a walk finishes or is cut short.